When FairnessComp.fit fits one Fairness per model, a warning about a model's target, such as one coded with values other than 0 and 1, does not say which model it concerns. With several models, the user cannot tell which one triggered it. The warning should name the model.

Today comp_fit_impl builds a Fairness for each entry in `inputs` and calls its Python `fit`, passing `ori_x` when `original_scale` is set. The target checks run inside that fit, and a Python-level call has no way to learn the model's name, so the warning text cannot carry it. The other side now declares `fit_fairness`, which takes a `model` string quoted as the warnings quote it and "" for none. I call it directly with `bind::repr_text(model.name)`, passing `py::none()` for sample_weight and for `ori_x` when `original_scale` is off.

Adding a name parameter to the public Python `fit` would change the user API, so I avoid that. Going direct is only right when the object still uses the native method. If a subclass overrides `fit`, I must keep calling the override. So I gate on `bind::uses_made_method(fairness, "fit", "Fairness.fit")` and otherwise keep the existing calls. I also extend the docstring. Tests should check that a badly coded target under comp fit yields a warning naming the model. They should also check that an overriding subclass still has its `fit` invoked, with `ori_x` when original scale is on.